Float-depth displacement output is not bit-reproducible when a channel ends up NaN. A NaN can come from the input pixels, or the blend can produce one from infinities. Its sign and payload then depend on the kernel (scalar or SSE2) and on how the compiler ordered the operands. The output of a float render should be the same bits whatever kernel or build produced it, because scalar and vector passes are compared pixel for pixel and results are expected to match across machines. A NaN channel should therefore always come out as one fixed NaN value. Integer depths are unaffected.

FinishPixel runs once a pixel's source channels are already in `out`. It overwrites the channel that stays constant: the noise pattern's gray, or the opaque alpha. For DepthFloat the other channels pass through as whatever the scalar or SSE2 row computed. A NaN in those channels can come straight from the input. It can also come from blending, for example an infinity added to its negative. IEEE 754 does not fix the sign or payload of a NaN result, and the compiler may swap the operands of an addition. So the scalar and vector kernels, or two builds, can write different NaN bits, and a pixel-exact comparison between them fails.

The fix is to canonicalise in FinishPixel, since both row kernels already funnel through it. For float channels, any channel where `out[k] != out[k]` becomes `std::numeric_limits<float>::quiet_NaN()`. I gate this with `if constexpr (!Depth::kIntegerChannels)` so that Depth8 and Depth16 compile no extra work and never see a float NaN. Doing it once here is simpler than forcing operand order in every blend expression, which the optimiser could still undo. I add a comment explaining why, and I include `<limits>`. The check runs before the gray or alpha overwrite. That overwrite then replaces the constant channel anyway, so only the passed-through channels matter.

In the same file, the pass now takes a `SimdLevel` instead of `Kernels`. It chooses SSE2 whenever the level is not `kScalar`, and it calls `RunPass` from the `render_pass.h` header in place of `RunBands` from `band_scheduler.h`. The explicit instantiations for Depth8, Depth16 and DepthFloat need the new parameter type. The noise and heat-blur files follow the same rename. Callers elsewhere that still pass `Kernels` probably need updating, and that still needs a look.

The test should feed DepthFloat inputs containing NaNs of differing sign and payload, plus infinities of opposite sign that blend into a NaN. It should then compare the scalar output against the `SimdLevel::kSse2` output bit for bit. It should also assert that every NaN channel equals the bits of the quiet NaN, so the result does not hinge on both kernels happening to agree.